The rooms test for a private room made on the chat side activates the room window by calling its activate handler directly. That skips the real show-and-activate path, so the test could pass while actual window activation is broken. The test should exercise activation as a user triggers it, and fail loudly if activation does not happen.

In PrivateRoomMadeOnTheChatSideJoinedAndListed, the test takes the CRoomWindow from CRoom(), checks the title and topic, then calls c.Form_Activate() directly. The comment notes that with no categories yet, a fresh selector fetches them. It then pumps until the Room list has more than 40 entries. Calling the handler by hand bypasses whatever the window does when it is shown and becomes active, and nothing confirms that activation happened at all.

I want to use a shared helper from tests/support/activation.h, ShowActivated, which probably shows the window and drives it through real activation, returning whether that succeeded. Wrapping it in ASSERT_TRUE stops the test right there if activation fails, rather than timing out later in PumpUntil with a vaguer failure. I need to confirm that the helper exists with that signature and works with CRoomWindow. The rest of the test stays the same: the category fetch must still fill the list past 40, and GO must still start disabled.